The alarm log tests for ErrLog are heavier than they need to be. Each test that simulates a lost disk repeats a dozen lines of directory renaming and blocker-file handling. Some checks also sit in tests of their own when they belong inside a neighbouring scenario: unknown types writing nothing, and a sound file being kept on reopen. I want these tests shorter and easier to read, with no coverage lost. Where a merge allows it, the checks should be stricter, so that later changes to the disk-failure and reopen behaviour are easier to review.

The tests that cover a failing disk do the damage by hand. They rename the log directory to a sibling ending in "-away" and create an empty file under the directory's own name, so nothing can be created there. Restoring removes that file and renames the directory back. Because dir() carries a trailing separator, the blocker file and the "-away" name need dir().chopped(1). Both RecordsWaitForADiskThatFailedAndTheFailureIsToldOnce and RecordsStillWaitingAreWrittenWhenTheLogCloses repeat the whole sequence, with its ASSERTs and a QFile, and that noise hides what each test is about: records queued while the disk is away and delivered in order later.

I want to move the damage and its repair into a pair of fixture helpers on AlarmTest, diskAway() and diskBack(), next to open() and close(). The tests could instead share a local lambda in this file, but the database tests in the other file need the same kind of file access. There I am also adding fixture support for reading the raw file, filling the log and querying the file directly. Keeping all of that in the fixture gives one place where the test directory layout is known. Once the ErrLog tests stop using QFile, its include can go. In the test where the log is only opened and closed, I can call open() for its side effect and write through the fixture's log pointer.

UnknownTypesWriteNothing runs on an empty log and only checks that nothing appears. That is the weaker case. I'd rather fold it into the first test, once three records (including an open alarm) already exist, and check that the count stays at 3 after types -1, 3, 50, 97, 99, 100 and 32767. That list sits next to the types that do mean something, including 98, which another test uses. It shows that a busy log also gains nothing. The test name grows to say that other types are ignored.

ASoundFileIsKeptWithItsRecords in the database tests overlaps with AlarmsFromBeforeTheStartAreNeverClosed. Both write a record, close, and reopen. I can merge them into one test that asserts made() is Made::Sound on the second open, then sends the empty text that would close the alarm. The current test indexes records()[0] with no size check. If the file were recreated, that would be undefined behaviour, not a failure. An ASSERT that exactly one record exists comes before the check that its geht is still null. The scoped block around the first open isn't needed, since open() hands back a reference to a log the fixture owns and close() releases it, so the write can be chained straight onto open().

The other edge case is the order in the disk test. The first write after diskAway() must throw ZevError and the second must not, with queued() at 2. After diskBack() and one more write, queued() must fall to 0 and the stored times must be the ones taken while the disk was away. The helpers have to restore exactly what they removed, or a later test in the same directory would fail for unrelated reasons. Probably the fixture teardown should also cope with a test that fails between the two calls. That needs a look when I write the helpers.

The behaviour of AlarmLog is unchanged. The tests should still pin down the same facts as before: events and messages are closed at once and alarms stay open, unknown types write nothing, an alarm from before the start is never closed and the sound file is kept, records wait for a failed disk with the failure reported once, and waiting records are written when the log closes.